Several GUI tests wait a fixed number of milliseconds (qWait(50), qWait(100), qWait(500)) before checking that something did not happen or that late work has landed. On a loaded machine that time is not enough, so the tests flake. On a fast machine the wait is wasted. The tests should instead wait until the background pools have finished and the main thread has run everything posted before the check.

Test isolation is also incomplete. Tests still run in the build tree's working folder. Some tests need a scratch folder inside a parent of their own, not directly in the system temporary folder.

Today the support file offers spinUntil, which pumps the event loop until a predicate holds or a timeout passes. isolateUserFolders only sets HOME and the XDG variables. TempTree always creates its folder in the default temporary location. The callers that need "nothing else will arrive" fall back to QTest::qWait with guessed durations. That is the cause of the flakiness: a sleep is a guess about scheduling, not a guarantee.

For the main-thread side, I can post a block through QVDispatchMain and spin until it has run. The intent, as I read it, is that anything posted before that block has already run once it runs. A shared atomic flag keeps the captured state alive even if the spin times out and the block runs later. For pools, I spin until activeThreadCount is no more than a given number of busy workers, then drain the main thread. The busy count matters for the dead-mount test, which keeps a worker stuck on purpose. I chose a comparison of at most that count, not equality, so the wait still ends if a stuck worker finishes early.

isolateUserFolders also changes to chdir into the temporary home and throw if that fails, so file dialogs and helper programs opened without a folder don't land in the build tree. TempTree gets a constructor that takes a parent folder and uses a qv-XXXXXX template inside it. The callers in the overview, add-disk, window-activation and dock-tile tests replace their sleeps with these waits, or with explicit markers. The tests then pin down the same expectations, without timing slack.